When the table of open files is full (512 handles in the existing check), further opens fail and return 0, but nothing tells the user why. This applies both to plain files and to files inside an archive. Every refused open should add one line to the application's log. The line should read 同時に開けるファイルの数が限界を超えました, be encoded the way the runtime encodes its text, and end with CRLF. Without this, a program that runs out of handles fails silently, and the cause is hard to trace from the log.

Today the FiveHundredTwelveOpenFiles check fills the table until g_files.fileCount reaches 512. It then confirms that opening "plain.txt" and "bkt\\a.txt" both return 0, and that the remembered archive's refCount stays at 256. The refusal is correct, but it leaves no trace in the log. The open path probably just gives up when it finds no free slot. I want the log line emitted at the point where both the plain-file route and the archive-member route hit the full table. Each refused open should produce exactly one line, not one per route and not just one the first time. I will use the runtime's existing log writer rather than a separate output. That way the message follows the same rules for the log file name, disabling, indentation and line endings as every other log line.

To test this, the check needs the log actually written somewhere it can read. The logger's behaviour depends on fields in g_runtime: startDirectory, logFileName, logDisabled, logLineOpen and logIndent. I will write a small scoped helper that saves the whole RuntimeState. It points startDirectory at the current working directory, names the file AppLog.txt, enables logging, clears the open-line flag and the indent, and restores the saved state on exit. Saving and restoring the entire struct means later checks see the same g_runtime that existed before the helper ran. Clearing logLineOpen matters because a leftover half-written line could otherwise join onto the message.

The test builds the expected text through SJ so the bytes match the runtime's encoding. It inserts "\r" before the final newline to expect a CRLF ending. It then requires that the line appears at least twice in the log, once for each refused open. The existing assertions on refCount and on reopening after closing open[100] stay as they are.